Correcting a Y4M stream always sends every frame through the plug-in in strips, band by band. That holds even when the active chain only reshapes each YC component on its own. In that case the whole correction is a per-code mapping of each plane. Calling the plug-in on every pixel of every frame wastes time.

Subsampled frames also always need a second output buffer. I want such chains to be able to correct each plane with a per-code look-up, giving the same output as the general path, and to do it in place where they can.

This should be opt-in through the video options, and the result should report how many frames went this way.

Today FrameCorrector::Correct fans CorrectBand out over the bands for every frame. It throws a logic_error when asked to correct a subsampled frame in place, because the general path reads neighbouring rows of the other plane. ProcessY4m reads NeedsSeparateOutput() once, before the first frame. Each Slot then picks its output buffer from that fixed flag.

This is wasteful for a chain that never leaves YC. Each output code then depends only on the input code of the same plane. Three tables, one for luma and one for each chroma plane, fully describe the correction. The header includes plane_tables.h, whose ChainStaysInYc rejects RGB, CMYK and HSV records. Its ProbePlaneTables runs one row of 4096 probe pixels through the host and builds the tables for a bit depth.

The tables are only valid under some conditions. No matrix change may sit between the stream and the host, so I bail out when StreamToHost or HostToStream reports one. The tables also depend on the chain and on the host's range. For the range I need PluginHost::LimitedRange(), which is a new accessor. I key the cached tables on the pair of host->StoredBlock() and that flag, in tablesKey_. When the key changes I drop the old tables and reprobe, but only if the chain stays in YC.

The probe uses band 0's instance, on the thread that calls Correct. Band 0's instance is the one that corrects every frame, so it reflects the current chain. A failed probe leaves tables_ empty, and the key still records that the probe was tried. That way I don't reprobe on every frame, and the general path takes over.

I considered deciding once at the start, as the code does now with `separate`. That doesn't work, because the chain can change between frames and each change decides whether tables apply. So the in-place decision has to be made per frame. CorrectsInPlace() returns true for 4:4:4, or when tables are enabled and available. ProcessY4m asks it before each Correct and stores the answer in Slot::inPlace. The writer thread then picks raw or corrected from that stored answer instead of the old captured flag. Correct itself works out tablesUsed_ again. It only throws for in-place subsampled frames when the tables don't apply.

The table path still splits its work over pool_->Run. ApplyTablesToBand uses the same Band() split for the luma rows and the chroma rows. Cb and Cr sit right after luma, with offsets worked out from BytesPerSample, width, ChromaWidth and ChromaHeight. Using the pool keeps the bands parallel without the strip scratch buffers.

Hosts that get their chains from a dialog may hold stages the block doesn't show, so the StoredBlock key would miss them. That is why the feature stays opt-in, as usePlaneTables_ through UsePlaneTables(options.planeTables), rather than on by default. CorrectedThroughTables() reports whether the last frame used the tables. ProcessY4m counts those frames in result.tableFrames, so that field has to exist in the result struct.

Tests should pin down several things. Table output must be byte-identical to the general path for 8-bit and deeper streams, in 4:4:4 and the subsampled layouts. A chain with an RGB, CMYK or HSV record must fall back to the general path. Changing the chain or the range partway through a stream must trigger a fresh probe. A subsampled frame must correct in place when the tables apply, and must still throw when they don't. tableFrames must match the number of frames that went through the tables.